The test helper that builds BMP images in memory has grown options that no test should need any more: overriding the file magic, setting a compression value, and a hidden rule that quietly drops pixel data when the pixel offset is past 16 MiB. These make the helper harder to read and let a test produce an image that doesn't match what it appears to describe. The helper should only build well-formed, uncompressed images with the standard magic, always place the pixel data at the requested offset, and keep support for the size, bit depth, palette, clrUsed and offset variations tests rely on.

Today `BmpSpec` carries a `type` field that is written as the first two bytes instead of `BMP_MAGIC`, and a `compression` field. For non-core headers, `BuildBmp` writes five fields starting at offset 30: compression, three zero fields, then `clrUsed`. It also computes `placePixels` as `offBits < (1u << 24)`. When that is false, the buffer is sized only to the end of the colour table and the pixels are never copied. A comment above the function documents this. That rule exists so a test can claim an enormous offset without allocating it, but the result is an image whose header promises pixels that are not there.

I want the builder to describe only ordinary images. I'll drop `type` and always write `BMP_MAGIC`. I'll drop `compression` and write only `biClrUsed` at offset 46. The buffer is a zero-filled vector, so offsets 30 through 45 stay zero, and the bytes match what the old code wrote when compression was 0. Core headers still stop after the bit count, and nothing past it is touched. The alternative would be to keep the knobs with defaults and leave them unused. That leaves dead configuration that invites misuse, so I prefer to remove it. Any test that still sets `type`, `compression`, or a huge `offBits` will then fail to compile or will allocate a large buffer. Those callers probably need to be found and removed or reworked, which still needs a look across the test sources.

Without the 16 MiB cutoff, the buffer is always `max(tableEnd, offBits + pixels.size())`. The pixels are always copied at `offBits`. I'll spell the max as `std::max<std::size_t>` so both arguments get one type. An `offBits` smaller than `tableEnd` still puts the pixels over the end of the colour table. That behaviour is unchanged, and it stays a deliberate option for tests that want overlap. The caller is now responsible for keeping offsets reasonable, because a very large one costs real memory.

The default image should be checked byte for byte. It should start with the standard magic and have zeroed bytes 30 to 45 in the info header. `clrUsed` should land at offset 46. The pixel bytes should appear exactly at `offBits`, both for the default and for an explicit offset past the table. The file size should default to `offBits + pixels.size()`.